The connection statistics always count every line of the log. There is no way to limit them to a period such as today, yesterday, this week or this month. Lines that cannot be read are dropped without a word, so a total can come out short and nobody knows why. We want to count only the lines whose connection starts inside a chosen period. We also want to learn which lines were left out and why: malformed, start time unreadable, or outside the period. The line numbers must match the file, so that the user can find those lines.

Today `BlockScanner` splits each block into lines. A line without the right number of blanks, whether short, long without a line end, or too long to carry, is simply passed over. Lines that parse are batched in `batch_` up to `pending_` and handed to `ClientTable::count` by `flush`, which returns false once the table has stopped. `countLongLine` flushes the batch first and then counts its own line, so that an earlier line can still stop the counting. Nothing records the dropped lines, and every good line is counted whatever its time.

I need two things. The first is an optional period, held as `period_` and null when no filter is wanted. The second is a record of the lines that do not count. For the period test, fields 3 and 4 give the start through `logtime::startSeconds`. If that fails, the line is noted as having no readable time. If the start falls outside `period_->contains`, the line is noted as outside. Both the batched path in `scanLines` and the long-line path run the same test before counting. In `countLongLine` I move the flush after the period test, so a long line that will not count does not force an early flush. Malformed lines get a note at every place they are dropped now. That covers the short path and the blank overflow in `countLongLine`. It also covers the carried line being skipped, both in `scan` once its end turns up and in `finish` when the log ends without one.

The subtle part is ordering. A note is about line `lines_`, but earlier lines may still be waiting in the batch. One of those can stop the counting, and after that nothing further counts as read. So when `pending_` is non-zero, the note has to wait as well. I keep such notes aside, and on `flush` I add them to `notes_`. I keep a note only if the counting went on, or if its line comes before `table.errorLine()`. That method still needs a look to confirm it reports the line that stopped the table. A note for a line after the error would otherwise claim the line was read when it never mattered. If nothing is pending, the note goes straight in.

Notes must not grow without bound. Only the first `LineNotes::kListed` are listed with text, and I count the waiting ones against that limit too, so deferral cannot overshoot it. Text is cut to `LineNotes::kNoteText`. Outside-period lines carry no text, since there are probably many of them and their content says nothing useful. A skipped overlong line may span several blocks, so I keep its start in a small buffer. I fill it when skipping begins and extend it while fewer than `kNoteText` bytes are held. That buffer is used when the line finally ends, or at `finish`.

Other parts move with this. The slow reference `reckon` used by the tests takes the same optional period and records the same three faults with 1-based line numbers. The statistics window needs a period choice and a place to show the notes. The scanner's header needs the new members and the helper declarations.

Tests should compare the scanner against the reference, with and without a period, at several block sizes, so that lines straddle block edges. They should also pin down these cases:
- A malformed or out-of-period line that follows a line which stops the table, inside the same batch, produces no note.
- A long out-of-period line neither flushes nor counts.
- An overlong skipped line is noted once, with its start text, both mid-log and as the unterminated last line.
- The listed notes stop at the cap.